The settings file lives in the application's start directory. That directory may not be writable and is shared by every user. The settings should live in the user's own configuration location. Existing users must not lose their saved folders on the first run after the move.

Right now `FormOrvalis::settingsPath()` joins `m_startDir` with `SettingsFileName`. Both `readinifile` and the ReadError message use that path, and `writeinifile` probably does too. I want a free `settingsPath()` next to `readSettingsFile` and `writeSettingsFile`. It builds the path under `QStandardPaths::GenericConfigLocation` plus an "orvalis" subfolder, and the member function goes away along with its declaration. The subfolder may not exist yet, so `writeSettingsFile` calls `QDir().mkpath` on the parent first. If that fails, I let the open that follows report the error rather than checking twice.

For migration, `readinifile` tries the new path first. Only when the status is Missing does it fall back to the old start-directory file. I keep the path that was actually read, so a ReadError names the right file. I don't copy or delete the old file. The close writes to the new location, and after that the fallback no longer triggers. If the new file exists but is unreadable, there is no fallback. That seems right, because the error is reported. `writeinifile` still needs a look to make sure it now uses the free `settingsPath()`.

Tests should pin down three things. A read with only the legacy file present loads its folders. With both files present, the new one wins. A write into a config directory that doesn't exist yet creates it.